Opening a large song library listing reads every row up front, which is slow and memory-hungry. The data set should also be able to work on demand: open quickly, read rows only as they are needed, and keep just a few pages in memory. Such a listing only shows data, so any attempt to append, edit or delete rows in it must be refused with the usual read-only error. When a stored song field changes, every visible entry for that song must update. A song listed several times should produce one change notice, not a separate notice per entry.

Today Append, Edit and Delete each repeat the same guard: RequireBrowse, then an empty m_updateTable raises "Cannot modify a read-only dataset". An on-demand data set holds only some pages, not all rows in slots, so it cannot take pending edits. It must hit the same refusal. I'll fold the guard into one RequireWritable that also rejects m_onDemand, and call it from all three places. That keeps the message identical and gives one place to extend later.

RefreshRowValues is the harder part. It walks every row from 0 to RecordCount, reads the key through Value(row, keyIndex), and writes through SetSlotValue(SlotOf(row), …). On demand, RecordCount is the counted total. Calling Value on every row would probably load each page in turn, which defeats the paging. Slots also don't exist for rows that aren't loaded. So in that mode I'll scan only the pages in m_pages. I'll read the key column directly and map each hit to page->First plus its offset. Rows outside the kept pages need no change, because they are read again from storage with the new value. I'll guard keyIndex against the page's column count, since a page can hold fewer columns, and I'll skip null keys as before. The old full walk stays for the normal mode. Both paths collect row numbers first and then write through SetRowValue. I still need to check that SetRowValue writes into a kept page's column store on demand and into the slot otherwise.

Notifications change too. The loop currently emits one RowChanged per matching row. A song that appears in several playlist entries would fire a burst of them, each prompting a repaint. Collecting rows first lets me emit RowChanged when exactly one row matched and ValuesChanged when more than one did. Nothing is emitted when none matched, and all of this still depends on Notifying(). I need to confirm that the views connected to this data set handle ValuesChanged by refreshing everything they show.

Tests should cover the following. Append, Edit and Delete on an on-demand set throw the read-only error. A stored field change shows up in every kept row for that song, and in rows outside the kept pages once they are read again. Refreshing does not fetch pages that weren't already kept. One matching row gives RowChanged, and several give a single ValuesChanged.